The tests for XDATA windows that run past the end of the XRAM build their expected read-back buffer awkwardly, and that pattern probably draws spurious compiler diagnostics. The buffer should be built at its final size without changing what the tests check.

Right now the expected buffer is range-constructed from the first 32 bytes of the written pattern. It is then resized to 64 and the tail is filled with kUnbackedXdata. Growing a vector after building it from a partial range is indirect. I suspect it is also the kind of code some compilers flag with false-positive bounds warnings. I'd rather create the vector at its full 64-byte size filled with kUnbackedXdata, then copy_n the valid 32 bytes of data over its front. The intent reads directly: the buffer reads as unbacked except where real XRAM exists. The simulator test in the other file uses the same pattern with 512 bytes, 64 of them valid, and 0xFF as the fill. I'm changing it the same way so the two tests stay consistent.

copy_n needs <algorithm>, so both files include it. The copies stay within bounds, because data holds 64 bytes here and 512 in the other test, more than the 32 and 64 copied. What the tests assert must not change. The first part of the read echoes what was written. Everything past the XRAM reads as the unbacked value. Only the in-range 32 bytes land in chip.Xram().